In Store::scan, the local flag that tracks whether a merged bucket is waiting to be emitted is called `open`. That name reads like a file or database handle state and hides its meaning. It should be renamed so the bucket-merging loop is easier to follow, with no change in behaviour.

Store::scan walks the raw and rolled-up tables in time order. It snaps each row's time down to a multiple of `step` and folds rows with the same snapped time into `merged`. When a new time begins it calls `visit` on the finished bucket. After the loop it emits whatever bucket is still held. The boolean `open` only records that `merged` holds a bucket not yet passed to `visit`. In a function that also opens Statements on `db`, "open" wrongly suggests a connection or cursor state. I'm renaming it to `pending`, which says exactly that a bucket is waiting to be flushed.

This is a pure rename. Every use changes together: the declaration, the two checks inside the loop, the assignment and the final flush. The comparisons and the order of `visit` calls stay the same, so behaviour does not change. The flag is local, so nothing outside the function needs updating. Existing scan tests should pass unchanged. It is still worth having a test that pins the final flush and merging across parts with equal snapped times.